The chapter quiz window only knows the Visual FoxPro chapters. Its combo lists all fifteen chapters, but choosing one of the four public-basics chapters has no window of its own to go to. The quiz also cannot yet be taken: there is no answer card, stepping through questions does not work, choosing an option does not work, and the prompt and analysis buttons do nothing. A learner should be able to pick any chapter and be moved to the window for that subject. They should step through the questions, mark answers on a card, get a prompt after the last question, open the analysis screen and come back.

Right now ChapterQuiz is a bare layout. Its constructor takes only the Trainer, it has design() and onLoad(), and it has no handlers. The only window is Form4. The header also declares QuizAnalysis next to the quiz and its prompt. kQuizChapters holds fifteen chapter names, but nothing tells a public-basics chapter apart from a Visual FoxPro one. The quiz also keeps no state, such as the current question number.

The public-basics quiz (Form41) has the same layout and behaviour as Form4. So I won't write a second class. I'll give ChapterQuiz a window name and a Subject, and the trainer will build Form4 with Subject::VisualFoxPro and Form41 with Subject::PublicBasics. I'm fixing the list order as the four public-basics chapters first, then the eleven Visual FoxPro ones, and I'm adding kPublicBasicsChapters = 4 and isPublicBasics(). Then routing only needs to check the chapter name. A private twin() returns the other window. When Combo1 picks a chapter of the other subject, the quiz hides itself and shows its twin with that chapter selected. asks() says whether a window asks an exact chapter name. reset() restores the start prompt, the placeholder captions and an empty card, so switching windows leaves nothing stale behind.

The answer card is a new Frame3 with two labels and two CardRows, built from quizNumberLabel and quizAnswerLabel in quiz/card.h. Those helpers are shared so that tests and the analysis screen can name the same cells. QuizQuestionNo starts at 0, meaning before the first question, and belongs to each window. Each twin keeps its own count. The handlers are cmd_Click for stepping, Optbutton_Click for marking, Command1 for the analysis and Command2 for going back, plus prompt() to show Form19. Stepping past the last question has to raise the prompt and not run off the card. A chapter can have fewer than 40 questions, so the chapter's topic count sets the bound. QuizAnalysis moves to its own header, which the trainer includes.

Tests should cover several things. The combo holds fifteen entries, and Form4 defaults to "Visual FoxPro基础". Picking a basics chapter moves the quiz to Form41, and picking a Visual FoxPro chapter there moves it back. A full 40-question run fills answer label 40 with the chosen letter. Stepping once more shows Form19. The analysis opens Form3, and 返回 returns to Form4. The bank tests should confirm the list order and the split of 56 basics questions and 207 Visual FoxPro questions. Every chapter should also be walked to confirm each question is asked in the window that matches its subject.